The column stepper's comment misstates what it reads from the previous column: it claims rows lo − 1 through hi + 1 are always read, but hi + 1 is only read when the previous column is odd. Because of that, every step also clears the two rows just outside its band. I want the stepper to do only the work it needs, with the contract stated correctly and the sweep's guarantee about out-of-band rows written down, while the counts stay the same.

Today step_column fills rows [lo, hi] of next and then always sets q[lo - 1] and q[hi + 1] to 0. Its comment says it needs prev's rows [lo - 1, hi + 1] to hold counts or zeros. Reading the loops more closely, it uses p[x - 1] and p[x], and touches p[n - 1] when hi == n. Row hi + 1 matters only when prev_odd. The zeroing writes exist so the next column can see zeros at its edges, but I think sweep_columns already guarantees this. The band's lower edge only moves down, and nothing is ever written below it, so rows under the band keep their initial 0. Rows above the band can still hold values left over from older columns, but a step reads above its column's band only at row n + 1, and nothing ever writes there, so it stays 0. With that invariant the two writes add nothing, so I'm removing them. I'm putting the exact read set on step_column and the invariant on sweep_columns, rather than keeping the writes as a defensive measure that hides the real contract.

The risk is that the claim about leftovers above the band is wrong for some band shape. A test should compare sweep results against a brute-force count for both T = uint32 and double. It should cover bands whose lower edge falls, bands with hi < n and hi == n, and both column parities.